Document files can now hold a custom subdivision mask, but a loaded mask whose sub-masks do not each sum to 1 is not affine invariant, and the program should not accept it. Reading such a file should fail with a sentence that says why, for example what the sub-masks sum to and whether dividing by a common sum would fix it. That sentence should match the one the mask analysis already shows for the same mask, so the file error and the analysis never disagree about the same coefficients.

Today the sub-mask sums are worked out in more than one place in this file. Analyser::sums adds the coefficients of the given mask into arity buckets, r = i mod m, and sets out.normalised when every bucket is within zeroTolerance of 1. MaskAnalysis::provesConvergence repeats the same loop with its own early return. Analyser::describeSums turns the sums into the sentence: "every sub-mask sums to 1" when normalised; "every sub-mask sums to X … divided by X it would be" when all sums agree within a relative tolerance and are not near zero; otherwise the listed sums. That sentence exists only as an entry in the notes vector of a full analysis.

The file reader now needs that verdict for a custom mask, and needs it before the mask goes into the document. I could call MaskAnalysis::of and fish the sums note out of the notes. But that runs the whole analysis, including difference schemes and sum rules. It also ties the reader to where the note sits among the trimming and sum-rule notes, which breaks as soon as the notes are reordered. A separate copy of the wording in the reader would drift from the analysis. So I move the two pieces into free functions. sumsOfSubMasks returns the sums and reports normalised. sumsNote turns sums into the sentence. Analyser::sums, describeSums and provesConvergence all use them. On top of these I add a static MaskAnalysis::affineRefusal(mask), which returns an empty string for an affine-invariant mask and otherwise the same sentence the analysis would give.

The behaviour of the existing callers has to stay exactly as it is. provesConvergence returned false as soon as one sum was further than zeroTolerance from 1. "Not all within zeroTolerance" is the same condition, so it still gives up at that point and goes on to the difference schemes otherwise. Analyser::sums still works on `given`, the mask before trimming, as before. affineRefusal also takes the mask as it is passed in. Dropping trailing zeros cannot change the buckets, so this probably does not matter for the reader's mask either.

Some edge cases need care. The normalised test uses an absolute tolerance, while the equal-sums test uses zeroTolerance * (1 + |v|). sumsNote keeps both exactly as they were. When the sums are equal but near zero, it falls through to the listed form rather than suggesting a division by zero. affineRefusal only reaches sumsNote when the mask is not normalised, so it passes false and can never return the "sums to 1" sentence. The sums vector has arity entries. That relies on the reader having already checked the mask with Mask::problem, and it does so before building the Mask. The reader then puts the sentence after "\"…mask\" is refused: ", so the sentence has to read well on its own after a colon. It starts in lower case, as the notes already do.

Outside this file, the header needs the new declaration and a comment saying what an empty result means. DocumentFile's reader calls it for the custom scheme, and its header comment now names affineRefusal as the reason a file is unsound.

Tests should pin down the three cases of affineRefusal. A mask whose sub-masks each sum to 1 gives an empty string. A mask whose sub-masks all sum to 2 gives the "divided by 2 it would be" sentence. Unequal sums give the listed form. Tests should also check that the sentence is exactly the one among MaskAnalysis::of's notes for the same mask, and that provesConvergence still returns false for an unnormalised mask. A file-level test should load a custom mask that is not affine invariant and check that it is refused with that sentence and that the document is left alone.